When the programs are installed system-wide on Linux, for example under /usr/bin, they try to keep the settings file and the ports/ and usb/ folders beside the executable. Users cannot write there. Their files should go to their own configuration folder instead. A copy unpacked anywhere the user can write should stay portable, and the target simulator should use the same root.

Today the simulator's main falls back to tervan::executableDirectory() when no root is given on the command line. deviceRoot and the link-command and port-list texts use the same fallback. On a system install that folder is read-only for the user and belongs to the packages. The project is gaining a settingsFolder() that returns the program's folder when it holds tervan.ini or the user can write it and it is neither /usr nor below it, and otherwise $XDG_CONFIG_HOME/tervan or ~/.config/tervan. The simulator should ask for that folder rather than make its own choice, so that its root matches what the CLI texts compare against. Otherwise they would print a needless --root.

The catch is ordering. The settings lock creates a missing folder with mode 0700 on the first write. The simulator may run before any setting is written, though, and its root would not exist yet. So the simulator creates the folder itself with create_directories and applies chmod 0700 only when it actually created it. It ignores any error and leaves a folder that already exists untouched. Tests should pin down the choices settingsFolderFor makes: a relative XDG_CONFIG_HOME is ignored, and /usr counts as not the user's even for root. They should also check that the first settings write creates a 0700 folder.